The peripheral parametrization loads three barcode readers: the main one, the second one and the pH meter's. Each reader's port, type, packet start and end strings and serial settings are copied out field by field in three near-identical blocks, with the pH reader's fields split up and out of order. A wrong column suffix in one block would go unnoticed, because no test checks that each reader reads its own columns. I want the three readers loaded the same way, and a test showing that every reader takes only its own columns.

Today CarregarParametrizacaoPeriferico fills each reader's fields one at a time. It reads PORTA_LEITOR with Maiusculo, TIPO_LEITOR, STRING_INICIO_LEITOR and STRING_FIM_LEITOR with Texto, and the serial settings with Serial("", "_LEITOR"). It then repeats the same calls for "_2" and "_PH". In the pH block the start and end strings come after UTILIZA_LEITOR_PH rather than next to the port and type. The only difference between the three blocks is the suffix, so a slip in one of them would compile and load without complaint.

I'll add a method on Linha that takes the suffix and returns the port, type, start string, end string and ConfiguracaoSerial for that reader. It builds each column name as the base name plus the suffix, and calls Serial("", "_LEITOR" + sufixo). TParametrizacaoPeriferico keeps these as flat fields such as PortaComunicacaoLeitor2 and serialLeitorPH. Grouping them into a struct would force changes wherever those fields are used, so I return a std::tuple and assign it with std::tie. That needs <tuple> and <string>. The pH reader's start and end strings move up next to its port. This should not change behaviour, since the reads are probably by column name rather than position.

The test goes in the parametrized Parametrizacao suite and uses the fixture's Estacao and Carregar helpers. For each suffix it builds the five text columns plus BITS_SEGUNDOS_LEITOR, each with the suffix appended. It gives every reader distinct values, apart from the parity that the main and pH readers share. The ports are written in lower case ('com1', 'com2', 'comPH') and expected as "COM1", "COM2" and "COMPH", which also checks the upper-casing of the port. The parity differs between readers: 'par' for the second one and 'marca' for the other two. The baud rates are 9600, 19200 and 4800, so a reader reading a neighbour's column would show up. The serial values cover only parity and bits per second, because those columns are named after the reader. Other serial columns would need their names checked against what Serial actually builds.

For the assertions I'll put references to each reader's fields into a small table next to the expected values, and loop over it with SCOPED_TRACE on the expected port. A failure will then say which reader went wrong. The table holds references into the loaded result, and that result stays alive for the whole loop.